Emoji typed into chat or code text may render as empty boxes. The bundled sans and mono families contain no emoji glyphs, so the app depends on a colour emoji font being installed and picked up as a fallback. Nothing checks this today. We want a test that proves emoji in both sans and mono text come from the colour emoji font while normal letters stay in the bundled family.

The existing FontRegistry tests check that MacFontRegistry registers the bundled families and that sans() and mono() return fonts with the expected family names. They never look at what happens to characters those families cannot cover. Emoji are the obvious case. If the fallback fails, users see boxes, and no current test would notice. The Debian set-up script is meant to install fonts-noto-color-emoji, but probably nothing asserts that the font is actually present where the tests run.

I lay out a short string, "Hi" plus two emoji, with QTextLayout in each of registry.sans(13.5, 400) and registry.mono(12, 400). I gather the family names from the raw fonts of the resulting glyph runs. This shows what Qt actually chose per glyph, which font or QFontInfo resolution for the whole string cannot show. The test expects the list to contain both the font's own family and "Noto Color Emoji". I guard first with QFontDatabase::hasFamily on the emoji family and stop with a message that points to the set-up script, so a missing package reads as an environment gap rather than a layout bug. SCOPED_TRACE names the family being checked, and each failure prints the families it found. One line of layout is enough because the string is short. This needs the QGlyphRun, QRawFont and QTextLayout includes.